The cross-correlation kernel decides between the FFT path and the direct sums with a fixed product threshold, so it takes the FFT whenever the number of lags times the series length passes 4e6. For long series with only a handful of lags, that means it pays for two large transforms where the direct sums would be cheaper. The choice should follow the actual costs, which depend on the transform size, so that short lag ranges on long profiles stay fast. The benchmarks should also cover small lag counts, not just ±2,000.

Today crossCorrelate sets useFft when allowFft is on, S lies between 1 and n − 2, and lags.m times n exceeds 4e6. That threshold is a flat count of direct products. It ignores the cost of the transforms, which is set by the padded length and not by the number of lags. At n = 200,000 the product passes 4e6 once lags.m goes above 20, yet transforms of length about n + S cost roughly N log2 N each no matter how few lags are wanted. So the fixed threshold switches to the FFT too early for long series and narrow lag ranges.

I'll keep the eligibility checks the same (allowFft, S ≥ 1, S ≤ n − 2) and only then work out the cost. N is the next power of two at or above n + S, found with exp2(ceil(log2(n + S))). The FFT is used only when lags.m · n exceeds 4 · N · log2 N. The factor of 4 stands for the two transforms plus their constant overhead. I compute N inside the guarded block so the log is never taken for ineligible sizes. This matches the transform length I expect fastPeaks to pad to, but I still need to check that. The existing fallback stays as it is: if norm.productOfDeviations is zero or fastPeaks fails, directPeaks runs. While I'm in this file I'll also fix the continuation indentation of the Cal_相互相関 signatures.

The benchmark should take S from state.range(0) and run 2,000, 20 and 60 for both the kernel and the direct variant, so the crossover shows up. A test should check that the kernel and Direct still agree on the peaks for S just either side of the new threshold.